The C interface reports a failure's kind as a short name, such as "parse" or "not_a_table", through `corvel_error_kind`. Today the wrapper keeps its own hand-written list of these names, apart from the config_file package. When the package adds or renames a kind, the wrapper falls out of step, and a new kind comes back as an empty string, which callers read as success. The names the C interface reports should come straight from the package, so the two always agree. The exported functions must keep behaving as they do now: the same names for existing kinds, and an empty string after a success.

The wrapper has a local `kind_name(Error::Kind)` with one case for each kind. Its fallthrough returns "", which is also what `done` stores to mean "no failure". So an unlisted kind can't be told apart from success. `outcome.kind` is a `const char*` that points at these literals, and `corvel_error_kind` hands that pointer out directly. `EditFailure` carries the same `const char*`. I want to drop the local switch and call the package's own `config_file::kind_name`, so only one table of names exists.

The package's function probably returns a `std::string_view`, not a null-terminated `const char*`, and a C caller needs a terminated string. I could assume the view points at a literal and pass its `data()` along, but that relies on something the type doesn't promise. Instead I'll make `outcome.kind` a `std::string` that owns its text. `corvel_error_kind` then returns `c_str()`, and `done` clears the string rather than assigning "". That pointer stays valid until the next call rewrites `outcome`, the same lifetime `outcome.result` already has. `EditFailure::kind` can become a `std::string_view`, since it is copied into the owned string in `fail(const EditFailure&)` before any pointer leaves the wrapper. I still need to check that the package's views refer to static storage, so nothing dangles while an `EditFailure` is held. The separate `kind_name(ValueError::Kind)` stays local and still returns `const char*`, which converts to a view with no trouble.

Building `Value` tables with `emplace_back(std::move(key), read_value(reader))` probably no longer compiles if the table's element type changed with the related work, for example to an aggregate that has no two-argument constructor. Brace-initialising through `push_back` works in either case. I should confirm what the element type is now.

Tests should send every `Error::Kind` through the C interface and check the exact names: "parse", "bad_argument", "not_a_table" and the rest. Any kind the package adds should give a non-empty name. They should also check that `corvel_error_kind` returns an empty, non-null string after a success, that an edit failure reports its kind together with the right edit index, and that the returned pointer still reads correctly until the next call.